The compiled-game tests cover only plain expect checks. Several compiler features now need coverage: ++ and -- inside expressions, scripts assigning to their own argument variables, direct entries for the frequent built-ins, rejection of unknown functions, and error reports that quote the running source line. Tests should show that each directly called built-in gives the same value, kind, drawing, events and messages as the same built-in called by id. They should also show that kslc's list of built-ins agrees with what the runtime registers, so that every call kslc accepts resolves at load.

Today the test file registers a small set of helper built-ins (expect, trace, is_undefined, char_code, str_len). It counts expect( lines per .ksl file and runs the sources against a probe instance. expect compares kind and value loosely in C++. That suits ordinary checks, but it is too weak for the new compiler behaviour. The direct entries for abs, point_direction, make_colour_rgb, choose, the draw_* calls and others must give exactly what Function_CallById gives: the same kind, and reals equal bit for bit. So I want an expect_same that refuses any kind mismatch and treats two NaNs as equal. I also want a by_id(name, ...) helper that looks the name up with Function_Find and calls it through Function_CallById. The .ksl sources can then place both forms side by side. CountExpects has to count expect_same( lines as well, or the check totals will not match.

To prove the direct path really ran, and did not silently fall back to the id call, I set the function-id records of the direct names to -1 before running check_direct. Any call by id then fails and the check reports it. I first check that every name in that list has a record, so a typo cannot pass unnoticed. show_debug_message writes to the debug console, so I redirect it into a TErrStreamConsole while the test runs.

Error paths need a way for the .ksl code to read the caught message. Stepping a string, for example, should report the invalid-type error. A last_error() helper returns Error_State().lastMessage and then clears both the message and the caught flag, so later checks start clean. The runtime-error report test gains one more assertion: the position line carries " at ksl_Script_fail_b (line N) - " followed by the quoted source text.

Drawing and position_meeting need sprites. Collision has a sprite-source hook, so I build a static GameData with one 16 x 16 white page and two sprites: spr_dot, 4 x 4 with one frame, and spr_ring, 8 x 8 with two frames, each with its origin at the centre. I install that source in SetUp and reset it in TearDown. The drawing test runs draw_direct and then draw_by_id under a CountingRenderer, resetting graphics state before each. It compares every vertex, the traced "Trying to draw non-existing sprite." message, and the final halign, valign and font. Create gains x and y so that items can sit where position_meeting looks.

For argument assignment, I call arg_bump's compiled function myself with two caller-owned cells. I then check that the result is 1103 and that both cells still hold 1 and 2, which shows the script modifies copies. choose must consume the random sequence the same way in both forms. choose_sequence traces 20 direct picks and then 20 by-id picks. I compare the two halves, check that every value is one of the five choices, and require at least three distinct values so a broken generator cannot pass.

Finally, kslc now refuses unknown names and wrong argument counts, so its table must match the runtime's. For every registered built-in that is not a host function, Names_BuiltinFunction must know it. Where it reports a count, that count must equal argumentCount. In the other direction, every name kslc lists must resolve with Function_Find to an id below USER_ID_BASE.